The QtOperator methods Beep, BeginWait and EndWait are written as one-line functions with the body on the same line as the signature. The rest of the file uses multi-line bodies. These three should follow the same brace layout so the file reads consistently and stays clean under the project's formatter.

Right now Beep calls QApplication::beep, BeginWait sets the Qt::WaitCursor override cursor, and EndWait restores the override cursor. Each is written as a compact single-line definition. Message, just above, uses a normal multi-line body. The mix looks accidental and is the kind of thing an automated format check would flag. I'm moving each body onto its own indented line between braces and changing nothing else. The calls, their order and the closing of namespace qm71 stay as they are.

I'm not reshaping Message or touching the wait-cursor pairing, because behaviour isn't in question here. BeginWait and EndWait still push and pop one override each. Since this is purely layout there's nothing new for a test to pin down. The check is that the file builds and that existing behaviour, such as Message restoring the cursor when waiting, is unchanged. Other files may need the same treatment if a formatter pass is being applied across the project; that still needs a look.